Loading a damaged or hostile character file can do more harm than refusing the file. A file made mostly of empty equipment path elements asks for far more memory than its size would suggest. Running out of memory anywhere in the read ends the program and every open document, when it should only reject that file. Separately, a file that stores a durability rank but no durability talent brings back the rank's death and unconsciousness bonus. Such files should load as "Unexpected file format" or drop the orphaned rank, and tests should cover each case.

Today the reader checks each count against the bytes left in the file (through `in.Count(1)`). For equipment path elements that check is not enough. An empty element costs one byte in the file but a whole `std::string` in `piece->path`, so a file that is nothing but empty elements makes the reader allocate many times the file's size. If an allocation fails, `std::bad_alloc` leaves `ReadCharacter`. That function only turns `BadFormat` and `Refused` into failures, so the exception takes the whole program down.

I'll give the reader a total budget for path elements across all pieces, 1 << 16, and subtract each piece's count from it. When a count is larger than what is left, the reader throws `BadFormat`. I want a budget for the whole file, not a cap for each piece, because many pieces each just under a per-piece cap would add up to the same problem. A real path is only a few names deep, so 65536 in total is far more than any real equipment tree needs. As a final guard, `ReadCharacter` also catches `std::bad_alloc` and reports `UnexpectedFormat`. Whatever a file asks for, only that load fails, and `<new>` has to be included for that.

The durability problem is simpler. The reader stores `durabilityRank` as it is read, even when the character no longer has the durability talent. The rank then still feeds the death and unconsciousness values. Right after reading the three shorts, I'll set the rank to zero when `HasDurabilityTalent()` is false. I keep `deathPerRank` and `unconsciousnessPerRank` as read, because with no rank they probably contribute nothing. The test will confirm that by comparing the result with a new character.

For tests, the unknown-entries case already produces a prompt message on load, so it is a good place to simulate running out of memory. I'll build the file once into a local variable so I can load it a second time. The second load uses a prompt whose `ShowMessage` throws `std::bad_alloc`, and I'll expect `UnexpectedFormat` rather than a crash. This shows that the catch covers exceptions coming from inside the read, including ones raised by the prompt.

For the path budget, I'll add a case to the malformed-objects table. It is an armor piece whose path count is 70000, followed by 70000 zero bytes, so every element really is in the file and the bytes-left check alone would accept it. It should fail with the same format failure as the other rows. It sits next to the existing "path count beyond the file" row, which catches the simpler case where the bytes are missing.

In the clamping test, the durability fields currently hold zeros. I'll change them to a rank of 3 with 7 and 6 per rank, with no discipline that grants the talent. I'll then expect `durabilityRank` to be 0 and `deathRating` to equal that of `NewCharacter(rules)`. Comparing with a new character avoids hard-coding a rating value. The existing checks after that, including the written bytes at offset 14, should still hold.